The same hand-written scope guard, a local struct whose destructor clears a busy flag or lowers a nesting counter, is copied into many editor and grid methods. In UpdateMRUDropDown it also forces mruUpdating_ back to false on exit, even when the method was entered with the flag already set. The wanted outcome is one shared guard that restores whatever value the flag held before.

Today UpdateMRUDropDown sets mruUpdating_ to true and declares a local Done struct whose destructor writes false, so the flag is cleared when the method returns or throws. The same pattern appears across the editors and grids for bool flags (inUpdateData_, showingItem_, inSetText_). A variant that increments and decrements an int counter appears for ownText_ and loading_. Writing false unconditionally is wrong if the method is re-entered while the flag is already set: the inner exit clears it too early. That matters if the MRU list's CloseUp or DropDown leads back into this method.

I am adding small RAII guards to the rtl scope header, TFlagScope and TCountScope, both non-copyable. TFlagScope saves the old value and restores it, which fixes nesting. This file needs only the include and a one-line TFlagScope in place of the struct. A test should check that the flag is set inside the scope, is restored to its prior value after a nested use, and is reset when an exception passes through.